The "the other of the two reactions" rule for Cr2O3 and Cr3O4 is written separately in several places, and the stage integrator has its own private copy. There should be one shared definition that every caller uses, so the pairing cannot drift apart between modules.

The stage integrator keeps a file-local otherOxide that swaps Cr2O3 for Cr3O4 and back. It uses it in handle when an Oxide event's share lands at or outside 0 or 1 and the held oxide flips. Plan code has its own copy named otherReaction. Elsewhere, arrays ordered by reaction are indexed with static_cast of the enum, which quietly relies on the declaration order. I am moving otherReaction into the header beside the Reaction enum, together with a reactionIndex helper. Then the integrator, plan and bath model all call one definition. The integrator's copy goes away and its one call site switches to otherReaction. Its behaviour stays the same.

The plan module has to lose its own definition, or it will clash with the new header function, and its declaration probably needs removing too. A test should check that otherReaction is an involution with no fixed point. It should also check that reactionIndex gives the two reactions distinct slots 0 and 1, matching StageSettings::lines and the carbon results.